The browse filter dialog lists fields by their raw database names. Because PostgreSQL folds them to lower case, users see things like "descricao_unidade" or "preco" instead of the "Unidade" or "Preço" they know from the browse's grid. The lists also keep whatever order the query returns. I want the field lists and the sort list to show each field the way the user knows it, meaning the grid's column caption, and to order the available fields alphabetically, ignoring case and accents. The criterion and sort the dialog builds must still use the real field names. Descending entries should read clearly, and two fields that happen to share a caption must stay distinguishable.

Today Filtro fills ListFieldWhere and ListFieldOrder with MainTable.fieldNames() through addItems and addItem, in query order. The helper itemsOf reads list entries back by their text, and the text is the field name. selectedField, B_adicionaClick and B_RemoveClick all use item->text() as the field name. The sort list stores the literal "name desc" strings, and the SQL built from them relies on the text being the name. Once the shown text stops being the name, all of these have to read the name from somewhere else.

My plan is to separate display from identity. Each entry keeps its field name, with " desc" appended when the sort is descending, under Qt::UserRole, and shows a label as its text. I replace itemsOf with namesOf, which reads that role, so sortCommaText still round-trips names. A single helper, entry(name), builds every item. It strips kDescSuffix, looks up the label, shows "%1 (decrescente)" for descending entries, and sets the field name as the tooltip so users know what to type in a hand-written criterion. An alternative would be to map the text back to a name through a hash. That breaks as soon as two labels collide, and storing the name on the item is simpler.

Labels come from the browse's grid. I add a CaptionGrid pointer that the caller sets. TF_EntryGrid2 passes the grid whose dataSet is MainTableFiltro. labelFields then walks MTable's fields in order. It takes the grid column's trimmed caption, or failing that the field's displayLabel. If neither exists it uses the name, upper-cased when it is all lower case, since that is probably how the program writes it. If a label is used by more than one field, each duplicate whose label is not simply its own name gets " (NAME)" appended. Labels are keyed by lower-cased name, and fieldLabel falls back to the same upper-casing rule for unknown names. Hidden grid columns still carry a caption, so columnOf should find them. That needs a check in DBGrid.

The two available-field lists get insertSorted, which compares with a QCollator for pt_BR set to case-insensitive. It inserts after equal items, so order stays stable. B_RemoveClick returns a field to its sorted position instead of the end. The selected sort list keeps the user's order on purpose. The previous ORDER BY stored in ULTIMO_ORDER_BY_Filtro may carry names in a different case from what the server returns now. So in Filtro I rebuild the sort list from its own names through setSortCommaText, which gives those entries labels, and I exclude already-selected fields from ListFieldOrder case-insensitively. Edge cases include MTable being inactive, where labels_ simply stays empty and the fallback applies, and a descending suffix on a name with blanks, which the existing comma-text quoting already handles.

While I'm in the constructor, I switch the toolbar setup to ui::setUpToolBar, which adds icons and keeps the focus policy, matching TF_EntryGrid2. I also add the CaptionGrid member and the new declarations to the header.

Tests should pin several things. The labels should be the grid captions, with upper-case fallbacks, sorted without regard to case or accents. A preloaded "nome desc" should appear as "Descrição (decrescente)" and be excluded from the available list. fieldLabel should resolve to the caption. A comparison button should write the quoted real name into MemoWhere. Adding a field to the sort list should show its label while sortCommaText holds its name. The existing test helpers have to select by stored name rather than by text.